The command line has no way to ask for the fast binary protocol. Users want one option that turns it on for every command on the line, wherever the option appears, and for every worker board. Commands without a fast path should behave as they do without it.

parseCommandLine collects global options into the plan and builds a Step for each command, each with its own inputs. Nothing sets the fast field on those inputs yet, so the fast operations can't be reached from the command line. The option has to work whether it comes before or after the commands. If I copy the flag into whichever step is open when I see it, a leading or trailing --fast covers only some steps. So I record plan.fast while parsing. After the last step is closed, I loop over plan.steps and copy the flag into each step's inputs. The workers probably get it the same way as --vpp and --trace, through jobArguments, and that needs a check. The help text also needs a line saying which operations use it so far.

The test parses "--fast dump compare f.s19" and the same line with --fast at the end. In both it expects no error, two steps, both fast, and exactly one "--fast" in jobArguments, so it isn't duplicated or lost. A plain "dump" must stay not fast.